Collecting the spline points from camera waypoints fills three preallocated vectors (location, rotation, FOV) for each waypoint. This runs on the interpolation path and is slower than it should be. The goal is to make the per-waypoint appends cheaper while producing exactly the same points, in the same order and with the same unwrapped rotation values.

CollectPoints reserves room up front. Location gets 4 * waypoints.size(), and the other two vectors are probably reserved the same way. In the loop it then appends each waypoint's tuple with vector::insert at end() from a brace list: time and XYZ for location, time and unwrapped pitch/yaw/roll for rotation, time and FOV for fov. A range insert has to handle the general case, computing the distance and checking capacity for the whole range. Since the capacity is already guaranteed here, a plain run of push_back calls into reserved storage is the cheaper path.

I'll add a small file-local helper that takes the target vector and an initializer_list<double> and push_backs each value. That keeps the call sites as short and readable as the insert form, instead of spelling out four push_back calls for location and rotation and two for fov at each site. It needs the initializer_list include. The values and their order don't change, so the angle unwrapping with WrapAngleDelta and the previous-pointer logic stay untouched. An empty waypoint list still yields empty vectors.

A test should pin down that the collected location, rotation and fov arrays for a few waypoints, including ones whose yaw crosses the wrap boundary, match element for element what they were before.